The language server's request handling has a few fragile spots to clean up, with nothing changing on the wire. A handler answers with a list of locations by setting hidden global state. Document text is moved out of params that are declared read-only, which is only possible by casting the const away. The server also keeps its own UTF-8 and JSON string decoding that repeats checks found elsewhere. A handler's answer should be explicit in what it returns, params should be honestly writable, and UTF-8 validity should be decided in one shared place.

Today `dispatch` clears `locations_due`, calls the handler, and then checks that flag. `on_definition` and `on_references` go through `locations_json`, which stores the list in the global `result_locations`, raises the flag and returns `nullptr`. `write_locations` then streams that global and swaps it empty. Every handler takes `const json&`. Yet `take_text`, `on_did_open` and `on_did_change` move strings out of the message through `const_cast<json&>(member(...))` and `const_cast<json&>(change)`. `dispatch` binds params either to the const message or to a `static const json none`.

Both patterns are channels the types do not show. Whether an answer is streamed depends on a flag that some earlier call had to set and that `dispatch` has to remember to reset. The const on params is false, because the message is taken apart. If that reference ever landed on the static `none`, writing through it would be undefined. Today `member` refuses a non-object before that can happen, but nothing in the signatures guarantees it.

I'll have handlers return a small value type. It holds either a JSON value or a vector of `Location` plus a flag saying which. `dispatch` branches on it and passes the vector to `write_locations`, which loses its global. Building a JSON array of locations instead would undo the point of streaming: it avoids thousands of small objects and never holds the whole text at once. The type gets implicit constructors from `json`, from `std::vector<Location>` and from `std::nullptr_t`. That way the existing `return nullptr;`, `return list;` and `return json{...};` stay as they are. The `nullptr` constructor is needed because going through `json` would take two user-defined conversions, which an implicit return does not allow. `on_definition` and `on_references` then simply return what `definitions` and `references` give.

For writability, the handler pointer in `Method` becomes `Answer (*)(json&)`, and `dispatch` takes `json& message`. `none` becomes a plain local null, so a non-const reference can bind to it. A null value costs nothing to build per message. I'll add a mutable twin of `member` with the same -32602 refusals, "an object was expected" and "\"key\" is missing". `take_text`, `on_did_open` and `on_did_change` use it, and `on_did_change` loops over `json& change`. Read-only lookups keep using `member`.

The long-string lifting (`lift_strings`, `decode_string`, `hex4`, `LIFT_LENGTH`) relies on `sequence_length`, which is leaving the shared header in favour of the common `input::utf8_length`. It leaves this file. The step that gives the parsed message its values back stays here. Where the lifting now lives, and that the read loop still calls it with the same rules, still needs a look. The rules are: values starting with U+0000 are always lifted, member names are skipped, and strings the reader would refuse are left in place. `write_message` is also being renamed `write_framed`, so every other caller has to follow.

Tests should check the following. Definition and references answers are byte-for-byte what they were, including an empty list written as `[]`. A request that returns null right after a locations answer is not streamed as locations. A request with no params still reaches its handler and gets -32602 where a member is required. didOpen and didChange, both full and ranged, still take text of several kilobytes, with escapes, surrogate pairs and a leading `\u0000`, intact. A malformed text string is still refused.